Windows are registered, shown, found and unloaded by name, and each call spells the name out as a string literal such as "frmLogo", "frmMain" or "frmGraph". A typo in any one of them compiles fine and then quietly finds no window. Every window should have a single agreed spelling that all lookups share, so that a misspelling fails at build time.

Here, Main shows "frmLogo" and "frmMain" by literal. frmLogo::SetWindow registers itself as "frmLogo". Form_Load finds "frmMain" so it can load the main window if needed, logotime_Timer unloads "frmLogo", and MDIForm_Unload unloads "frmGraph" before WriteSettings. The same strings recur across the project's menu handlers, the graph and paper code, and the Qt form installers. Nothing ties a RegisterWindow call to the ShowWindow or FindWindow calls that must match it. I will declare one named constant per window beside the WindowSeam declaration, inline constexpr const char* with the current spellings, and use those everywhere. That keeps the registry's string-keyed interface as it is. An enum would be stronger, but it means changing RegisterWindow, FindWindow, ShowWindow, UnloadWindow and IsFormLoaded across the whole project. Constants give the compile-time check now at far less cost.

The values must stay byte-identical to today's literals, because any code still passing a literal has to keep matching until it is converted. The other callers need converting along with this file: the menu commands, frmGraph, frmPaper, the paper hooks and InstallGraphWindow. I still need a project-wide search for leftover "frm" literals. A test should register a window under each constant and confirm that FindWindow returns it. It should also confirm that unloading the logo via the timer leaves the main window loaded.